The savings hints that compare the current case with the previous year's case take the prior-year values at face value. That file comes from outside, so it can hold nonsense: infinite or NaN amounts, a disability degree far above 100 %, or absurdly large sums. These values then turn into "forgotten item" hints with meaningless text, and a non-finite computed saving can end up ranked as a real hint. Implausible prior-year values should be ignored, and hints whose computed saving is not a finite number should be dropped.

Today VorjahrFehlt walks the VorjahrEintraege table, reads the prior-year value with Wert, and raises a "Vergessen" hint whenever that value is positive and the current year's field is zero. The only check is IstPositiv. I still need to confirm how it treats NaN, but an infinite value would pass. A disability degree of 250 or an amount of 1e300 would also pass. The hint text then prints int(alt) for a degree, which is undefined for huge or non-finite values, or BetragDM(alt) for an amount. Later, SparhinweiseFinden computes ersparnis from two Last runs. If a modified case produces inf or NaN, the comparison against SparhinweisMindestersparnis does not reliably reject it: NaN compares false and slips through. The NaN would then also take part in the "cheapest assessment" selection.

I will move the `grad` computation (field type not Double) ahead of the filter. Then I can bound each value by its kind: degrees at 100, amounts at a named limit of 1e7 DM, which is generous for any real prior-year entry. The new check also requires std::isfinite before the positivity test, so NaN and infinity are rejected explicitly instead of depending on how IstPositiv handles them. I prefer rejecting over clamping. A clamped value would still claim something the user never declared, and these hints are only examples anyway. In SparhinweiseFinden I add an isfinite guard on ersparnis next to the minimum check. Filtering at that point catches every hint family, not just the prior-year ones. I should check whether std::isfinite needs <cmath> included here.

Tests should feed a prior-year record with NaN, +inf, a degree of 101, and an amount just above 1e7, and expect no vorjahr hint. Exactly 100 and exactly 1e7 should still produce hints, since the bounds use strict greater-than. A case that drives Last to a non-finite result should yield no hint at all.